The driver's test files are not laid out the way the project's formatter wants. Some one-line test bodies are left collapsed on one line. Some long expressions are wrapped by hand in ways the formatter would undo. Include order differs between files. Bring the test sources in line with the formatter's output so that format checks pass and later diffs show only real changes.

In this dispatch test file, NullRequestReturnsOne keeps its whole body on the same line as the TEST_F header. In the disabled-initialise test, the starts_with check on the version line is split across two lines. The configured style probably does not allow short function bodies on one line, and probably has a column limit wide enough for that starts_with call to fit whole. So the formatter would expand the first and join the second. This is purely a layout change. The expected text "TavSH1: Siemens Ethernet driver,Version 8.20 compiled on ", the log level 32 and the other expectations stay exactly as they are.

The same pass has to reach the other test files. In the driver-information test, the header under test moves to the top of the includes, the banner concatenation gets rewrapped, and the null-info-block test gets expanded. I change no test logic, so no new test is needed. The measure of success is that the formatter reports no further changes and the suite behaves as it did before.